The mixer's inner span routine adds resampled 16-bit frames into the stereo float output one frame at a time, and it is one of the hottest loops in audio playback. On x86 targets with SSE2 it leaves most of the CPU's throughput unused, for both the unit-rate and the resampling paths. I want that routine to use SSE2 when it is available and to fall back to the current scalar behaviour otherwise. The mixed output must stay the same as today, apart from float rounding, including volume ramps and span lengths that are not a multiple of the vector width.

MixSpan is templated on the channel Width and on Unit, which means a step of exactly one frame. For each of n frames it reads a left sample at the frame start and a right sample at offset Width-1. When not Unit, it interpolates linearly between the frame at pos>>32 and the next one, using the 32-bit fraction scaled by kFracScale. It then multiplies the two samples by gains that ramp by dl and dr per frame and adds them into interleaved out. Its comment says the caller has already cut the span at every event, so the body has no branches. That makes it a good candidate for processing several frames per iteration.

I plan to keep the scalar loop exactly as the tail and put an SSE2 block in front of it, guarded by __SSE2__ so other targets compile as before. The loop index k becomes shared: the vector part runs while k + 4 <= n, and the scalar loop picks up from k. For four frames I build a vector of lefts and a vector of rights. unpacklo and unpackhi interleave them into two (L,R,L,R) vectors, which line up with out + 2k and out + 2k + 4. I use unaligned loads and stores because out has no alignment guarantee. Two gain vectors hold the (left, right) pairs for frames k to k+3. They step by four times dl and dr each iteration, so no per-lane recomputation is needed.

In the Unit path the four source frames sit at fixed strides, so _mm_setr_ps on the int16 values is enough. The resampling path has irregular indices, and a real gather is not worth it on SSE2. Instead I fill small aligned arrays with a, b and t for the four positions while advancing pos, then do the lerp a + (b − a)·t in vector form. The scalar tail then continues from the advanced pos.

The edge I need to check is the hand-off of the gains. The vector loop never updates gl and gr. If the scalar loop accumulates gains from gl and gr instead of deriving them from k, the tail will start from frame 0's gain. I still need to look at that and make sure the tail starts at gl + k·dl. Stepping the gains by 4·dl also rounds differently from adding dl per frame, so results can differ in the last bits. Spans shorter than four frames go straight to the scalar loop.

A test should run MixSpan through both paths for several Widths, Unit and non-Unit, fractional steps, non-zero dl and dr, and n values of 0, 3, 4, 5 and a larger odd count. It should compare against a plain reference mix with a small tolerance, checking the frames just after a multiple of four most closely.